Drawing a cable from its cached picture costs more than it should. Every stamp clears a scratch image the size of the cable's area, unpacks the picture into it, and then composites that whole area onto the target, even though a cable covers only a thin band of it. With many cables on screen this work adds up on every repaint. The cached stamp should cost roughly in proportion to the cable's own pixels, and the result must not change: the same pixels at each scale, with the target's clip respected. It must also stay correct when the picture sits between device pixels or the target uses another blend mode.

Right now `drawCachedCable` checks that the picture is valid for this rect and scale. It then makes `g_scratch` once, places it with `qvPlaceImage`, clears it, draws the compressed picture into it, and calls `qvBlendImage` to composite the whole `w`×`h` area onto the context. The picture is already stored as pixel runs that cover only the cable. So the clear, and most of the blend, touch pixels that are fully transparent and leave the target unchanged in the normal mode. That wasted work is what makes stamping expensive.

My plan is to blend the runs straight into the target's pixel buffer at the right device offset, using the same per-pixel normal blend, which I take from `render/QV_BlendInline.h` as `qv_blend::normal`. In the normal mode a transparent pixel leaves the destination as it is, so skipping the gaps between runs gives the same result as compositing the unpacked picture. I won't try to speed up the scratch path itself, for example by clearing only dirty rows. That would still unpack the picture and blend the full area, and the runs already say exactly which pixels matter.

This direct stamp only works when the geometry is simple, so it has to refuse the other cases and return false. The first case is a blend mode other than `QV_BLEND_NORMAL`. The second is a target with no pixel buffer. The third is a target scale that differs from the picture's scale `s`, since the runs are in the picture's pixel grid. The fourth is a device offset that is not a whole pixel, because then the scratch path's resampling is what gives the right answer. To work out the offset I take the rect position minus the viewport origin, which I can only read from a `QV_AGG_Context` and so get through a dynamic cast with a zero default. I multiply that by the target scale and add the target origin. I also reject offsets of 1e6 or more before casting to `int32_t`, so a huge or non-finite value cannot overflow the cast.

Clipping has to match what the blend would have respected. I turn the target's clip rect into device pixels, flooring the top-left and ceiling the bottom-right, and clamp those to the target's width and height. Each run is skipped if its row falls outside [top, bottom). Its span is cut to the clip columns, and the source index `x - x0` stays inside the run because `from` is at least `x0` and `to` is at most `x0 + length`. Rows are addressed as `uint32_t` using the target's stride. I'm assuming that stride counts pixels, not bytes, and I still need to check that against `getStride`.

On the caller's side, `drawCachedCable` tries the direct stamp first and only falls back to the existing scratch sequence if it refuses. `state->stamped` is set either way. One side effect is that the direct path never calls `picture.draw`. So the existing test's check that the picture reports `isPainted()` after a cached draw no longer holds, and it should be dropped. Whatever else depends on that flag may need a look.

The existing per-scale test already compares the cached stamp against `drawCableBody` drawn directly. It should keep passing unchanged, which pins down that the direct path gives identical pixels, including the "see thru" centre alpha of 127. I'll add a case where the context origin is set to half a pixel. That forces the fallback, and the test checks that the cable still shows up at the centre with an alpha above 100, so the scratch path is still exercised and still draws something sensible.